The message commands (--smime, --check, --dump, --pkcs7, --extract) each repeat the same argument check, usage text and message loading. Make them share one opening so that usage errors, option-like FILE rejection and load failures behave and read the same across commands.

Right now RunSmime checks that there is exactly one argument and that it is not an option (longer than one character and starting with '-'). If the check fails, it prints "tessel: usage: tessel --smime FILE" and returns ExitUsage. Otherwise it calls LoadMessageForCommand. The --check and --dump commands do the same thing word for word. --pkcs7 and --extract also repeat the same part-path parsing and the FindPart try/catch. Copies like these drift apart. I will move the opening into a shared LoadMessageArg that takes the usage line after "tessel ". It will also have a LoadPartArg for FILE PART commands. Each command then passes only its usage string.

For smime the behaviour should stay the same. A lone "-" is still accepted as FILE. The usage text keeps the "tessel: usage: tessel " prefix. Load failures still return their status. A test should run --smime with no arguments, with two arguments, and with "-x", and check the exact usage message and ExitUsage. It should also check that an unreadable file still gets ExitUnreadable.